Sometimes the program starts, shows its banner, and then never goes on to the tray window or the main window. This happens when the banner's 100 ms time runs out before the start procedure connects to its signal. That can occur when events are handled inside the banner's show(), or when the services take long to make on a busy machine. Whenever the banner's time has already passed, the start should still continue, and the tray load should run exactly once.

In StartProcedure::Main I connect frmStart::Timer1_Timer to trayFormLoad, but the banner's timer starts when the banner is made, before the services. Its single signal can fire before that connect. Then nothing ever calls trayFormLoad and the start stalls at the banner. The banner can report frmStart::timeUp(), so I read it right after connecting. If the time is already up, I queue trayFormLoad with a zero singleShot. I queue it after the loading-ahead singleShot, so the fonts, menu-bar probe and tray window are prepared first, as in the normal path. I don't call trayFormLoad directly from Main. That would skip the loading ahead and run inside Main, before the caller is done.

Now two paths can reach trayFormLoad, and a late real signal could also arrive. So I add m_trayLoaded, set once trayFormLoad actually proceeds, and return early if it is already set. The check sits after the m_loadingAhead/m_timerWaited deferral, so a deferred call still runs later. The loading-ahead lambda also skips its work if the tray has already loaded. For tests, the start-run cases should reach "show" or the tray icon even when the banner's time has already expired. They should also check the tray loads only once. The header comment on Main needs updating to say it acts at once when the time ran out before the call.